Every collection cycle, the host snapshot opens, reads and closes the same proc and sysfs files again: uptime, meminfo, stat, loadavg, mounts, the route table and each network interface's attributes. Each open and close pays for a path walk. The collector should instead keep these files open between cycles and read them again from their start. The readings must stay the same. Interfaces that disappear or are re-created must still be handled correctly, the number of held descriptors must stay bounded, and tests that point the readers at fixture trees must keep working.

Right now `rereadFile` assumes a single-record file. It reads from offset 0 and stops as soon as a read is empty or leaves room in the buffer. That fits /proc/uptime or a sysfs attribute. It does not fit /proc/stat, where only the head is wanted, or mounts and net/route, which need the whole file. The snapshot avoids the problem by calling `readFile` or `readFileHead` with a fresh open every time. So the reread loop needs to know how much of the file the caller wants. A Record mode keeps the short-read stop. A FirstLine mode stops once a chunk contains a newline. A Whole mode reads on to end of file.

On top of that I want a small cache keyed by path, holding a descriptor and a used flag, behind a mutex because it may be used concurrently. A hit rereads through the held fd. If a sysfs object went away, the read fails with ENODEV, or ESTALE; in that case I close the fd, drop the entry and open the path again, so a re-created interface with the same name is picked up. Other errors are returned and the entry is kept. A file that opens but fails to read, such as the speed of a link that is down, is also kept and asked again next cycle. The cache holds at most 64 files; past that limit the fd is closed after the read. A sweep closes entries not read since the previous sweep, which covers interfaces that vanished for good.

I considered making the per-interface directory fd the cache unit, since `IfaceDir` already opens it. Keeping each attribute file open is what actually saves the opens, though, so `IfaceDir` becomes a set of attribute paths. Call sites switch to a `readHostFile` that takes `HostPaths`. When `kept` is null it falls back to the old fresh-open readers, so fixture tests behave as before. `HostCollector` owns the cache, and I still need to check where it calls sweep each cycle.

Tests should pin down several things: a reopen after ENODEV, sweep closing only unused entries, the cap on open files, FirstLine returning at least the first line, Whole matching `readFile`, and the kept and unkept paths giving equal results.